The codec tests write their scratch images, such as PNG round trips, bitmaps and deliberately broken files, into the shared test temp directory and never delete them. Each run picks a fresh random name so that parallel build trees don't collide, which means the leftovers pile up run after run. The same goes for the GUI log-capture helper, which clears its log file before use but not after. Every test should leave nothing behind in the temp directory once it finishes, whether it passes or fails, and parallel runs from other build trees must still not interfere with each other.

Today `TempPath` is a free function that returns a string built from `::testing::TempDir()`, a "codec-" prefix, a run token and the given name. The token is a static generated once from `std::random_device`, so every file in one run shares it. Nothing ever removes these files. Because the token changes each run, no later run overwrites them either, so they accumulate without limit. The log-capture helper elsewhere calls `std::remove` in its constructor, which only cleans up what an earlier run with the same name left behind.

I want the temp path itself to own the file. I'll turn `TempPath` into a small struct that builds the path in its constructor and calls `std::remove` in its destructor. It exposes `c_str()`, so existing call sites that pass `path.c_str()` to `PngCodec::Save` and `CImage::Load` keep working. Only the declarations change, from `const std::string x = TempPath(...)` to `const TempPath x(...)`. `WriteBytes` takes the struct instead of a string. A destructor also runs when an `ASSERT_*` returns early from the test body, which a cleanup line at the end of each test would miss. I'll draw a fresh random number per object instead of sharing a static. Files in one run then get independent tokens, which is fine because the name suffix already tells them apart. Removing a file that was never created, such as after a failed Save, just returns an error that I ignore. The log capture gets the same treatment: the removal moves from its constructor into a destructor.

There is no new behaviour to pin down. The existing tests still have to pass with the new type. The visible check is that the temp directory stays free of "codec-" files after a run.